Several lines in this path-resolution source run past the project's column limit. Examples are the Walk signature, the substring split in ResolveNoCase and the one-line ProgramPath body. The file needs to match the project's formatting style so an automatic format check stays quiet and later changes produce clean, reviewable differences. Behaviour must not change.

The file resolves paths case-insensitively. Walk recurses depth first through Spellings of each part, and ResolveNoCase splits the relative path on '/', skipping empty and "." parts. ProgramPath hands its argument to ResolveNoCase with ProgramFolder() as the base. The logic is fine. The problem is layout: three spots exceed the line width the formatter enforces. These are Walk's parameter list, the `rel.substr(...)` expression assigned to `part`, and ProgramPath written as a single-line function. Other sources in the project are getting the same formatter pass, so this file should end up consistent with them.

I'm only rewrapping. Walk's parameters are rebalanced so `size_t i` moves to the second line, aligned under the first parameter. The `part` initializer breaks after `=` with a continuation indent. ProgramPath becomes a normal braced body. No token changes, so the compiled code is identical and no new test is needed. The existing tests that go through ResolveNoCase and ProgramPath should still pass unchanged. I leave the split loop's bounds (`start <= rel.size()`) exactly as they are.